Each decoder binding (perceptron, blossom, sparse blossom) carries its own copy of a single-shot decode wrapper that only builds a work area and calls the decoder. The shared single-shot path should cover this, so that bindings don't drift apart and no shot returns leftover bytes.

Today this file defines its own decode_shot for NeuralPredecoder. It default-constructs a PerceptronPass and calls neural_predecoder_decode, then wires that into PerceptronFace's .run. The blossom and sparse blossom bindings have the same wrapper, built on DecoderTraits<...>::WorkArea and DecoderTraits<...>::decode. I'll point .run at a shared decode_single<NeuralPredecoder> and delete the local wrapper. For the behaviour to stay the same, the perceptron's DecoderTraits entry probably has to give PerceptronPass as its work area and forward to neural_predecoder_decode. I still need to check that, and that the work area is default-constructible.

The shared shot body currently takes its output from new_array_to_fill, which assumes the driver writes every byte. Now that one generic driver serves several decoders, I'd rather not trust that for each one. A writes_every_byte field on Shot defaults to false, so the result is zeroed unless a face opts in. PerceptronFace leaves it unset, which costs one zeroing pass per shot. Tests should check that the perceptron's decode output matches the old results and that the syndrome error messages are unchanged.